When a recording stops, the microphone or system-sound track often ends before the picture does. Some sources, such as PulseAudio's sine source, hand over their sound in large blocks. A stop gives up after a short fixed wait, so the last stretch is lost and the audio ends up shorter than the video. The sound a source still holds should reach the recording. Whatever it never hands over should still leave the track as long as the picture.

Right now finishAt takes a deadline that the caller computes once for every source. In finishSound that deadline is now plus kSoundTailLimitNs, three tenths of a second. finishAt waits on m_progressed until m_deliveredUntilNs reaches the picture's end, or until stopping. A source that delivers in blocks of seconds holds the end of the sound until its next block, so the wait runs out first. Nothing fills the remainder, and the track comes out short. I want each capture to size its own wait. That means the signature drops the deadline and finishSound just passes pictureEnd.

In readAvailable I'll record the time of the last delivery and track the longest pause between deliveries. m_lastDeliveryNs is reset in accept so a new source doesn't count the reconnect gap as a pause. While recording, the deadline becomes last delivery plus longest pause plus a margin. It is clamped between now plus that margin and a hard limit, so a broken source can't hang the stop. I read these values under the mainloop lock. Afterwards I deliver silence up to clockNs from the timeline, so the track always lasts as long as the picture. A test should use a microphone with a large-block source and check that the sound reaches the end and the track matches the picture's length. TestMicrophone gets a delivery choice for that.